Requests sent through a SOCKS5 proxy to a URL with an IPv6 address fail. The client hands the proxy the URL's bracketed text as a name, and no proxy can resolve that. The client should send the address itself so such URLs work through a proxy. The test proxy should accept IPv6 targets so this can be tested.

In the client's SOCKS step, the host comes straight from the URL. For an IPv6 literal that still includes the brackets, so it probably fails to parse as an address and goes out as a name. I'll strip the brackets when the host starts with '[' and ends with ']' and is longer than two characters. The existing address parsing can then send the address in the IPv6 form. The other fixes would be to teach the proxy to resolve bracketed names or to special-case the brackets later. Neither makes sense, because a real proxy won't resolve them.

The test proxy, according to its header, only connects to IPv4 addresses and names today. It needs to read the IPv6 address type, connect over IPv6, and report the target in brackets so tests can tell it apart from a name. I'll update the header comments to match. The test should go through an IPv6 front to the server and check three things: the request finishes, the body is right, and the proxy recorded "[::1]:port". That pins the target to an address rather than a name.